A second run can call a product up to date when it is not. Someone can rewrite a segment or the joined output in place with the same size and then set its modification time back. Someone can also swap in another file under the output's name. Each of these passes today's check, so a stale or foreign output survives. The kept record should notice any such change and cause a rejoin. This should hold whether the record sits in an extended attribute or, on file systems without attributes, in a hidden file beside the output.

Today the record is built from the product name, how it was made, the output size and, for each segment, its number, size, modification time and file number. It is stored as "segweld-record 2", followed by the file count, the size and a 16-digit hex hash. Nothing in it describes the output file itself beyond its size, and nothing describes any segment's change time. A user can reverse bytes in a segment, restore its mtime, and keep the same inode and size. The record cannot tell the difference. The same goes for the output, or for a different file renamed onto it.

The only thing a user cannot set back is the change time. The os layer now reports it in both PathInfo and InputFile: st_ctim on POSIX, and FILE_BASIC_INFO.ChangeTime on Windows, where FAT leaves it 0. For segments I fold changedNanoseconds into the hash like the other fields. Keeping a record never touches the segments, so an exact match is right.

The output cannot be handled that way. Writing the record, whether with setxattr or with a sidecar rename, bumps the output's own ctime after the hash is computed. A record therefore can never contain its own ctime. Instead I hash the output's file number and modification time, and I store how long keeping took in milliseconds as a new field. KeptFormOf takes that duration. Matches then requires the output to still be a regular file with the same size, number and mtime, and a ctime no later than mtime plus that allowance. It may not be even a nanosecond later. The unit test uses an mtime of 1'000'000'000 ns, a ctime of 1'004'000'000 and an allowance of 4. It checks that the exact case matches and that ctime plus one does not. It also checks that a different file number, a new write, a different size, a folder in place of the file, or a segment's ctime bumped by one all fail.

This changes the text, so the form becomes 3, with the fields files, size, settled and hash. Form-2 records must stop parsing, so those outputs get rejoined once. That beats trusting a record that never covered these fields. The formatted text must stay under 57 bytes to fit an ext4 inode's inline space. I test the worst case I expect: 26 files for a full-disk HRV GeoTIFF, a size of 999'999'999, a slow keeping of 99'999 ms, and an all-ones hash. The parser must reject the old form, a short hash, a trailing space, a negative size and a non-hex digit. Every field in the changes table, including the new output number, output time and segment change time, must move the kept form.

For file systems without attributes the record lives beside the output as a hidden file. RecordSidecarPath maps "/out/a.segm" to "/out/.a.segm.segweld". SidecarOutputName reverses that mapping so a sweep can find records whose output is gone. It returns empty for ".segweld", "..segweld", names without the leading dot or the suffix, and ".segweld-1-2", which is probably a temporary name.

Elsewhere, both the watcher and LookAtSegments must copy changedNanoseconds into SegmentEntry. The integration test has to wait past mtime plus the allowance, plus a coarse clock tick, before tampering. It needs to run with and without xattrs.